Building a structural index over a large table is slower than it should be. Each record's key is built as a fresh string, and the records are read through a separate stream on the table's path, apart from the table's own file access. The header flag that marks the table as indexed is also written through a standard stream. The goal is a faster bulk build that produces byte-identical keys, still includes appends the table has not yet written out, never moves the table's cursor, and gives a clear error when the file ends partway through a record.

Today `collectKeys` flushes the table when it is writable, takes `recordCount()`, and opens its own `std::ifstream` on `table_.path()`. It seeks past the header and reads runs of about 4 MB into a string. For each record it resets a `RecordView`, and for each maker that includes the row it calls `key()`, which returns a new `std::string`. `encode` adds more temporaries on top of that: `cdxkey::character`, then `withNullMarker` for nullable tags. The pad character is also worked out again for every key. When a read comes up short, the loop just stops and drops the partial record. On a table with millions of rows, that means several heap allocations per record per tag, all of them thrown away at once.

The fix has two parts. First, the table itself should hand out the raw records, since it already owns the file and, in `mapRecord`, has the code to map it whole. I plan to add a run-based `readRecords` to `Table`. When the table is writable, it posts a pending append and writes the dirty count, then refreshes the count. It delivers runs straight from the mapping, and when mapping is refused it falls back to `readAt`. This is better than keeping a second stream in the index code: that stream would need its own flush rules and would ignore the mapping the table may already hold. Second, I plan to add `keyInto` to `KeyMaker`. It evaluates into a `mutable Value value_` whose text buffer gets reused, and it encodes into a caller's string that is cleared first, not built anew. `key()` becomes a thin wrapper around it, so both paths share one encoder.

`encodeInto` writes the bytes directly. For nullable tags it writes a `'\0'` followed by `length` pad bytes for a null, or a `'\x80'` prefix before a real key. Character keys are truncated or space-padded to `length`. The other kinds still append the `cdxkey` helpers. I still need to check that this matches what `cdxkey::nullKey`, `withNullMarker` and `cdxkey::character` produce, because any difference would silently change key order on disk. The pad bytes per maker are worked out once before the loop, and one `key` buffer serves every record.

Progress now reports `first + n - 1` against the count taken up front. That is the same "records done" figure as before, but `readRecords` refreshes the count on its own, so the total can differ from the expected count. A file that ends inside a record now throws, where before it was silently skipped. I think that is the right behaviour for an index build. An empty table yields no runs, so the lists stay empty.

Elsewhere, `TableIndex::create` should set the header-byte-28 flag with `os::File::writeAt` rather than an `fstream`. That also lets me drop `<fstream>`. The old code threw "cannot mark … as indexed" when the write failed. Whether `os::File` throws on a failed open or write still needs a look, so the failure is not lost. The `CdxKeyList` member definitions probably move inline into their header so `add` can be inlined into the hot loop. That needs confirming so nothing ends up undefined.

Tests should pin down that for every key kind, nullable and not, `key()` gives exactly the bytes the old encoder gave, including truncation of over-long text. A build on a table with an unposted append must index that record. A build on a read-only table, and one where mapping is refused, must match the mapped result. A truncated final record must raise an error. The cursor position must be unchanged after a build.